The project open, close and choose-file commands can only be called with the whole main window, which ties that module to the main window's unit. They should need only the settings records and an open dialog, so the code is easier to reuse and test.

Today OpenProjectCommand takes a TForm1 and reaches into form.FileOpenDlg and form.DirInfo.ProjectsDir. CloseProjectCommand calls form.File_CloseAllClick, and OpenProject passes the form down as its settings. Only the settings records and the dialog are really needed, so I will have these functions take a SettingsRecords and a TOpenDialog. That lets the module drop its include of the main window's header and the TForm1 forward declaration. TForm1 probably is a SettingsRecords, since the existing ::OpenProject(*this, ...) and CloseProjectCommand(*this) calls should still compile. The only caller I change in this file is File_OpenProjectClick, which now passes *FileOpenDlg.

For closing, I will call Form2->CloseAllPages() directly instead of going through the main window's click handler. I still need to check that File_CloseAllClick does nothing beyond that. The OpenInFirstEditor helper goes away and becomes a lambda. The project manager's EditButtonClick then calls Form2->OpenEditorFile itself and includes Unit2.h instead of ProjectOpening.h. A test should pin down two things: the open command uses the dialog it is given and the ProjectsDir from the settings, and closing a project closes every editor page.